In the entries register, pressing Edit on an empty grid still opens the editor in alter mode, with no entry number remembered. If the user then fills the fields and confirms, a row without its number could be written. The same happens when the only entry is deleted after the editor opened. Edit on an empty list should do nothing: no editor, no mode change, and saving with nothing to alter should store nothing and raise no message box. The tests should cover both situations.

Right now sbt_MovimentoEditarClick sets LancamentoLembrado to 0 when listaVazia() is true. In every case it then sets ModoLancamento to "A", shows the editor and hides gb_MovimentoPesquisa. On an empty grid, which is how the list ends up after deleting the last entry one at a time, the editor opens in alter mode with no entry behind it. Saving from there would try to write a row with no number. The fix is to return early when the list is empty, and also when m_lista->recNo() is negative, because a list positioned on no record is the same problem. I would rather refuse to open the editor than quietly fall back to 0, since there is nothing to alter.

The existing test already drives Edit on an empty list, types into the fields and calls cbo_BaixadoSimNaoEnter. It currently also sets the parcel count. Now it should check that ModoLancamento is empty and pg_MovimentoCadastra is hidden, and that nothing is stored and no message box appears. A second case needs to pin down the save path. The test inserts one entry, opens the editor in "A" mode, then removes the entry and reopens the list empty. It then confirms that cbo_BaixadoSimNaoEnter stores nothing. Whether the save routine itself already guards an empty list in that case needs a look before I trust this.

The test file now needs core/caixamensagem.h, core/moneyedit.h and QGroupBox. The caixamensagem include apparently moves out of the shared test fixture header, so other test files that relied on it probably need it added directly too.